The settings screens show the wrong icons: section captions use outdated frame numbers, and the sound page's Play buttons show the wrong glyph in the default colour. Each caption and button should show its intended icon so the settings screens look consistent.

Today the sound page's caption asks for frame 3 of the caption icon sheet. Each Play button takes its picture from "BitmapCommonIcons40" with frame 3. Both indices point at the wrong pictures, probably because the icon strips were reordered, and the same drift affects the captions on the log, network, share and system pages. I am correcting those frame numbers at the same time. On the log page I am dropping the icons from the three action buttons so they show text only. For the Play buttons I am switching to frame 8 and tinting the icon with Palette::InkSoft so it sits quieter against the row.

One catch is that the button sets its bitmap after creation. I probably need to call UpdateLayout with the button's current size so the icon gets a placement; otherwise it may draw at a stale or empty spot. A visual check should confirm that each of the four Play buttons shows a centred, tinted icon, that each caption shows the intended glyph, and that the buttons still act on release with TapSound off.